Stepping through a folder of pictures does more work than it should and can look soft. A picture is sometimes decoded at a size one pixel off from the size it is drawn at, depending on where it lands in the window, so it gets rescaled and smoothed on every paint. Pictures already read ahead can also be thrown away and read again. And every step hides the picture and shows it again, even when the next one is ready at once. Each picture should be decoded once, at exactly the pixels it covers, and drawn one to one without flicker.

Today shownPixelSize turns the fitted twips straight into device pixels by rounding the twips length times the device pixel ratio. PictureImage::place, though, sets its geometry from twips::toPixelRect, which probably rounds the edges, so the widget's width can differ by a pixel depending on the fraction of a pixel its left edge sits on. When the two disagree, the cached image is not the widget's size. paintEvent then stretches it with SmoothPixmapTransform always on, which blurs a picture that was meant to be drawn one to one. fullScreenPixelSize has the same kind of mismatch: it rounds fitted times the ratio rather than first settling the logical size the widget will really get.

The fix is to give both sides one rule. The widget should round its size by itself, with each of left, top, width and height through twips::toPixels, so its pixel size no longer depends on where it is centred. A single deviceSize helper then turns that logical size into device pixels. shownPixelSize converts the fitted twips with twips::toPixels and passes the result through deviceSize. fullScreenPixelSize rounds the fitted logical size with twips::roundHalfEven, which is probably how toPixels rounds too, so both paths agree. Once the sizes match, paintEvent needs smoothing only while an image decoded for an old size is still waiting for its new decode.

The cache trouble comes from capacity. PictureCache keeps at most three entries and evicts from the back of its most-recently-used list, calling wait() on the evicted future first. That can block the UI on a read nobody needs any more. It can also probably drop a neighbour that is about to be wanted, which costs a second decode. The cache cannot know which entries matter, but ShowSelectedPicture does: the current row and its two neighbours, wrapping round. So I will turn readNeighboursAhead into neighbourPaths, returning the paths instead of reading them. At the start I call a new keepOnly with the current path plus those neighbours. keepOnly drops everything else, including entries from an older target generation, and marks them cancelled so a queued read that has not begun returns nothing instead of decoding. The capacity argument goes away. A reads counter lets a test see how many reads actually began.

Hiding the image now happens only where it will not be shown again straight away. That is the wait for a slow decode, and the case where obtain returns nothing, which stops quietly with the image hidden and focus back on the list. Restructuring around an early return for a missing picture keeps the success path flat. Neighbours are still read ahead only after a successful show.

Edge cases: with fewer than two rows neighbourPaths returns an empty list, so keepOnly keeps just the current path. With exactly two rows both neighbours are the same path, which should be harmless as readAhead probably finds it already cached. keepOnly runs before the early return for a slow decode, so stale entries are trimmed even when we go on to wait. deviceSize clamps to at least one pixel, like the old code. PictureImage needs devicePixelSize and a picture accessor so paintEvent and tests can compare the two.

A test should fill a list with a dozen copies of one JPEG, show the first, and expect three reads: the picture and its two neighbours. Then for each following row it should wait until the row is ready, resize the window by a pixel each time so the left edge lands on different fractions, select and show the row, and check three things. The title matches, reads went up by exactly one, and the image's size equals the widget's devicePixelSize.